Several packages each define a free function with the same name, registerPlatformClasses. A program such as this timed SDL application calls one through a shared header and has no clear way to register everything its openfl classes depend on. I want one entry point per layer that registers that layer's classes and those beneath it, so tools and demos can set up reflection reliably.

Right now main includes "PlatformClasses.h" and calls registerPlatformClasses() after it installs the SDL backend. That global name is also declared inside several namespaces, including lime::utils, lime::media, lime::net, lime::system, lime::math and openfl::media. Each of those registers only its own package's classes, so which set a caller ends up with depends on a single header. The fix is to give each class its own static registerClass and give each layer one aggregate. I prefer this to leaving a combined free function per package, because per-class registration stays next to the ClassBuilder call.

In this program I switch the include to "openfl/OpenflClasses.h" and call openfl::registerClasses() in the same place, before runtime::make<TimedApplication>(). Its header says it covers the openfl layer and the layers beneath it, so the Window, System and graphics classes should still be registered. The image-seeds tool and registerProgramClasses need the same switch. Registering twice probably needs to be harmless now that the done guard is gone from registerProgramClasses, and that still needs checking. A test should check that looking up classes such as "lime.ui.Window" after the call succeeds.